When the Nuvik help document is missing and the viewer downloads the help archive, some bad downloads give no useful error. An empty archive, or one that unpacks cleanly but does not contain the help PDF, counts as success. The user is then told only that the file is missing. A member that is present but cannot be unpacked is not reported as damage. The same gaps exist in the signed update download. The user should get a plain German reason instead: the archive is empty, lacks the help file, is damaged, or has too many entries.

Today DownloadNuvikHelpData takes no arguments. It returns true only when HttpGetZipAndExtract returns nonzero, and it builds FLastError from either the client's last failure or the extractor's lWhy text. If the extraction returns 0, the function returns false and the caller assumes the help file is there. It never checks. An archive holding only other PDFs, or none at all, passes as a good download. The help command then fails later with "Hilfedatei … nicht vorhanden" and gives no reason.

The fix is to pass the wanted file name in. When extraction returns 0, I check whether that file now exists in lHelpDir. If it does, or if no name was given, I return false as before. The empty default keeps callers that just want the archive working. If the file is missing, I set lWhy to "Das Archiv enthält die Hilfedatei nicht." and use the same failure path, so the message keeps the "Die Hilfedaten konnten nicht geladen werden: " prefix. I could instead have the extractor take a list of required members, but the caller already knows the directory, and one file check is enough. The function still returns true for failure, so callers do not change.

The empty and damaged cases belong in the extractor, which is in another file. It rejects a zero-size archive with "Das Archiv ist leer." It now also asks TkvZip::ExtractFiles for its list of failed members. Each member's Cause goes to qWarning, and the user sees "Das Archiv ist beschädigt." The "beschädigt" and "zu viele Einträge" strings end with periods now, so the existing test expecting "beschädigt" without one has to be updated.

DownloadSignedZip has the same gaps, so it gets the same treatment. First I check for a zero-size archive after the flush and seek, with its own message. Then I pass TkvZipUnpackLimits() and a damaged-member list to ExtractFiles and log each damaged member with AddressForLog(aUrl). Damage gets a higher priority than the "does not contain the expected files" message. A damaged member probably also leaves its file missing, and the more exact reason should win. A member that is missing or refused for its path still leads to the expected-files message.

The tests should feed the help download four cases: an empty archive, an archive without the help PDF, one with the help member damaged, and one with more entries than the ZIP layer allows. Each must return true with the exact German reason after the prefix and leave no help file behind. A sound archive must return false and write the document's bytes. A main-window test should check that the help command's message shows the file name plus that reason, and that nothing is opened.